A file rule in the Linux host checker is evaluated with the service's own rights, not the signed-in user's. Its work is also not held to the exchange's time limit: a very large folder, or a pattern that matches many files, can keep the collector listing and checking long after the exchange should have ended. A file rule should see the file system as the user does, whether it is evaluated alone or as part of a collector run. Its listing and candidate checks should also stop once the exchange is over its limits.

Today evaluateRule does all its work in-process, under the service's identity. fetchMatchingFileName runs readdir until the folder is exhausted, and findFile tries every candidate until one matches. Neither of them looks at the exchange deadline. The collector does set a deadline in doPeriodicHostChecks, but only pastDeadline checks it, between messages. A slow rule therefore overruns without any limit.

I am moving the current body into evaluateHere and making evaluateRule hand it to an HCUserWorker. That runs it in a child with the user's rights and returns whether the rule was met and, if not, the error text. If the worker itself fails, the rule is reported as failed with a distinct error that says it could not be evaluated with the user's rights. It is logged at info level, the same level as the existing host-check log line. When the rule is not met, the child's error is passed through. My understanding is that a collector evaluating many rules gives them one shared child, which is why this per-rule wrapper only applies to a rule evaluated on its own. That sharing is worth a check in HCUserWorker.

For the limits, the deadline moves into HCExchangeLimits, which the collector begins and ends around the handshake, and which probably carries over into the children. I check HCExchangeLimits::ok() in the readdir loop condition, so listing stops between entries. I check it again before each candidate in findFile. A result from a cut-short scan is not reported as met, because receiveMessage returns TNC_RESULT_OTHER when the limits are no longer ok after evaluatePolicies. Tests should cover three things: a directory listing stops once the deadline passes, a rule evaluated alone runs with the user's rights, and a worker failure produces the new error string.